The player can download only file-based streams today, so shoutcast/ICY radio stations cannot be played at all. I want shoutcast connections to work too. The response head should be understood, the audio separated from the interleaved metadata, and the station's announced track titles should reach the tracklist, so that internet radio plays with correct track information.

Right now the download side has only the files-only path. streamThread resets state, opens a parser and feeds bytes. Response heads go through parsesrResponse and the static statusOf. Nothing handles a shoutcast reply, where the head may be an ICY status line and the body mixes audio with metadata blocks every fixed number of bytes. I will add a separate shoutcast download thread rather than branching inside streamThread. The common setup moves into a shared beginStream that returns the tracklist, so both threads start the same way. Each read then goes through takeIcyBytes. That method is public so a test can drive it directly. It first collects the head with takeIcyHead, which returns the offset once the head is complete. parseHeaders and parsescResponse apply it. After that it splits audio, passed to writeIcyAudio, from metadata text, passed to parseMetadata, which ends the current track through addtrack-style logic.

Edge cases matter most at read boundaries. A head, a length byte or a metadata block may be split across reads, and a metadata length of zero is normal. A test should feed one response in arbitrary chunk sizes and check that the audio bytes and the tracklist come out the same as when it is fed whole. I still need to look at where the thread is chosen and how the head's metadata interval reaches the byte walker.